The `info` command ends with a list of the settings files under Log/Sys. Each line reads "present" or "missing" followed by a bare file name such as GradeManager.cfg or ShootParDQTT.cfg. A geologist cannot tell from those names what each file controls, so the list doesn't help them decide what is set up and what isn't. The listing should become a small aligned table. Each row should give, in plain words, what the file holds, then its name, then its state, under a header row. The list of files should come from the same place the other settings commands use.

Today the summary keeps its own private array of fifteen settings file names. For each one it prints two spaces, "present  " or "missing  " depending on `std::filesystem::exists`, then the name. The names alone say nothing to a user. This file's copy of the list can also drift from whatever the settings commands consider the settings files. I would rather read a shared description of the files. Each entry would carry its file name and a short plain-language `holds` text, and there would be a shared way to describe a file's state in a folder. That means including the shared settings-files header, dropping the local array, and asking `SettingsFileState(folder, file)` for the state word instead of deciding present or missing here.

For the layout I want a table. I measure the longest `holds` text and the longest name across all entries with `strlen`, since the fields are C strings. Then I print each row as two spaces, the holds text padded to that width plus two, the name padded the same way, then the state. A header row "what it holds", "file", "state" goes through the same row function so the columns line up. There is a subtle point: the padding arithmetic `holdsWidth - holds.size() + 2` would wrap if a header label were longer than every entry. That holds for "what it holds" and "file" only as long as some description and some name are at least that long. Given names like WellColumnManager.cfg that is true now, but the widths should probably also take the header into account to be safe.

Column widths are measured in bytes. If any `holds` text carries non-ASCII characters, the alignment will be off on screen. The descriptions are probably English, but that is worth checking.

The old test looked for the string "missing  GradeManager.cfg", and that wording goes away. The state word now comes from the shared function, which apparently says "absent" rather than "missing". A new test should create Log/Sys with only SandGroup.cfg in it. It should pin the header line ending with the padded "file" and "state" columns, and check that the GradeManager.cfg row starts with its description and ends with the padded name and "absent". It should also check that the SandGroup.cfg row starts with "sand groups" and ends with "present". Exact padding in the expected strings fixes the alignment to the longest name.